The HTTP client runs its own background worker: it starts and joins a thread, wakes it for each job, keeps downloads and posts in separate lists with a parallel list of job kinds, and guards it all with a job lock and a busy flag. The zip unpacker and the texture loader repeat nearly the same code, each a little differently. I want the HTTP client on the project's shared worker-queue facility instead. Jobs must still be served in the order they were queued, stop() must still drop what is left, and the pollers must still stop only when nothing is pending.

Right now `threadInit` returns early if `m_thread` is joinable. Otherwise it clears `m_stopRequest` and starts a `std::thread` that sets `t_worker` and runs `excutable`. A `std::system_error` from thread creation becomes a false return. `excutable` is the whole loop: it waits on `m_wake`, leaves on `kStopped`, pops a kind from `m_jobs` under `m_jobLock`, then pops from `m_downloadJobs` or `m_postJobs` to match. It has to guard against the kind list and the detail lists getting out of step, and it sets `m_busy` around the work. `terminateThread` raises the stop flag, stops the wake-up and joins. `threadFinally` restarts the wake-up, and `stop()` clears all three job lists plus `m_postOutcomes` by hand. The zip and texture code carry the same machinery, and both are moving to `core2d::CCWorkerQueue`, so this class should too.

The queue owns the thread, the wait, the stop and the job list, and it calls a handler once per job. I keep the public `excutable()` with no arguments, but it becomes "run the job the worker holds". The handler sets `t_worker` and a worker-only `m_servedJob` pointer, calls `excutable`, then clears the pointer. `excutable` returns at once unless it is on its own worker with a job in hand, and then it dispatches on the job's operation. A single `Job` struct with an operation, a download detail and a post detail replaces the three lists. Download and post order then falls out of a single FIFO, and the mismatch checks go away. A variant would be tighter, but the plain struct is enough and matches the detail types already in use.

Post outcomes become the queue's results. `processOfRequest` takes them with `takeResults` and stops polling when `isIdle` holds, which replaces the old `idleLocked() && m_postOutcomes.empty()` under two locks. Download events and the progress slot stay behind `m_eventLock`, because progress is a single overwritten slot rather than a queue. So `processOfGet` reads `!m_queue.isBusy()` first and only then checks `m_events` and `m_progress` under the event lock. That ordering matters. If the worker was no longer busy when I looked, whatever it pushed for its last job should already be there when I check the events, so I never unschedule with a report still pending. I need to confirm that `isBusy` counts queued jobs as well as the running one, the way `idleLocked` did.

Stopping becomes `m_queue.stop()`, and the queue forgets leftover jobs and results, so `stop()` no longer clears job lists or outcomes. It still clears `m_events` and resets `m_progress`. `threadFinally` has nothing left to do, since the next `start` readies the wake-up. `stopRequested()` now asks `m_queue.isStopping()`, so the download loop still sees a stop promptly. `start` replaces the joinable check and the try/catch, and I need to check that it returns true when the worker is already running, as the old early return did.

In the header, the thread, the wake-up, the atomics and the job lock all go, along with `idleLocked`. Whatever `doHttpRequest` does to append outcomes has to go through `m_queue.pushResult` now, and I need to check that nothing still reads `m_running`. `getFile` and `requestWithStream` build a `Job` and push it after scheduling their poller, as before.

Tests should check that mixed downloads and posts run in queue order, and that stop() drops queued jobs and outcomes, with no callbacks afterwards. They should check that a client can start again after a stop, and that each poller unschedules itself only once nothing is queued, running or unreported. Finally, calling `excutable` from a foreign thread should do nothing.